Image decoding still has two gaps in its JPEG handling. A JPEG whose scan is cut off mid-way and then closed by an end marker decodes "successfully", and the missing area is padded with grey. A small file that declares a huge size, say 400x200 pixels of data claiming 10000x10000, makes the decoder allocate hundreds of megabytes before it fails. Both cases should be refused, for baseline and progressive JPEGs alike. Callers such as the remote image loader also need to pass a pixel limit lower than the global one and have it checked from the header.

Today `Image::fromData` always passes the global `MaxPixels` into `codec::decode`. In the JPEG path, `emitMessage` turns only `JWRN_JPEG_EOF` into an error. A scan that runs out of data at the real end of the buffer is caught. A scan that stops because libjpeg meets a marker, such as an EOI placed early, raises `JWRN_HIT_MARKER`, which is only a warning, so the decode succeeds with grey filler. I will treat that warning as fatal too. The size check after `jpeg_read_header` compares against `gfx::Image::MaxPixels` directly, so a caller cannot tighten the limit.

I will add a `maxPixels` parameter to `fromData` that defaults to `MaxPixels` and carry it into the JPEG state, so the header check uses it. For files that declare more than their bytes can hold, the cheapest bound is one bit per 8x8 block for Huffman-coded data. A buffer shorter than that cannot be complete, and it can be refused before the pixel vector or the progressive coefficient buffers are allocated. I am exposing that bound as `minimumJPEGLength` because the remote decoder's fast JPEG path probably needs the same check. I will not just lower the global limit, because that would reject legitimate large images and would still let an under-filled file through.

The tests pin down four things. The scan-cut-at-EOI fixtures, baseline and progressive, must fail with "premature end of data segment". The 10000x10000 fixtures must fail with "cannot hold 10000x10000 pixels". The limit must be inclusive: a 16x16 PNG passes at 256 and fails at 255, and `halves.jpg` passes at exactly its pixel count and fails at one less. Both refusals must log "larger than allowed", which shows the check runs from the header. The remote-image tests and a fuzz target that compares the remote decoder with gfx also need updating.